The main window's File menu has no way to export the communication protocol. Users who need the protocol definition for documentation or for integrating other tools have to rebuild it by hand. Add an export entry to the File menu, placed before Quit.

Right now the MainWindow constructor wires up the CAN frame routing to ParameterManager, the tab-change handler and the message box status feedback. Nothing in the File menu (ui->menuFichier) deals with the protocol. Nothing in the window produces an export, so the feature is simply missing rather than broken.

I'd rather not grow MainWindow with another slot and more action setup. Instead I'll have a small self-contained ProtocolExport object in app/protocolexport.h. It takes the menu and ui->actionQuitter so it can insert its own action just before Quit, and it takes `this` as its Qt parent. Parenting ties its lifetime to the window, so I don't keep a pointer to it. The new header and its implementation still need writing and adding to the build. A test should check that the action lands directly above Quit and that triggering it writes the expected protocol output.